The shared NLM test helpers give no way to run a kernel under a chosen OpenMP team size for one scope and then restore the old size. The new short-map tests need to check that teams of 1 and 4 produce identical bytes, and a changed team size must not leak into later tests.

This header holds the shared NLM test utilities. It includes gtest and the reference header, and it provides random tuning helpers in the nlmtest namespace. Nothing in it controls OpenMP. The new tests for maps shorter than the image, in the Y4UV 5x5 tests and the 8-bit multi-frame tests, run each case with teams of 1 and 4. This matters because rows below the map read its last row, and where the weights rewrite the direction map, each row reads what the row above it wrote. A parallel split that ignores that order would give different bytes. Setting the team size by hand in every test and resetting it afterwards is easy to get wrong. An ASSERT that fails returns early, so the reset would be skipped and the team size would leak into later tests.

I will add a small RAII guard to nlmtest. It saves omp_get_max_threads, calls omp_set_num_threads(n), and restores the saved value in its destructor. Copying is deleted so the restore happens only once. The header then needs omp.h. The guard affects only the calling thread's parallel loops, which is enough here. Another file already has a TeamGuard of its own. It probably does something different, and I am not reusing it.